Only Šťastných 10 can read its draw table into draws and work out a period's sum figures, so the Sportka window (two draws per day) would need its own copy. Draw-table reading and the sum and even:odd figures should work for any game, behaving identically everywhere.

Today the Šťastných 10 ReadDrawTable looks up Datum, Suma and C1..C20 by name. It turns an invalid date into 0 and forces any number outside 0..255 to 0, so an out-of-range value marks the draw bad instead of wrapping into a plausible number. It then stable-sorts the rows newest first. All of this is tied to St10PerDraw and a single draw per day. Sportka needs the same reading with its own fields and an optional second draw, and its window shows the average, largest and smallest sum and the odd-count split.

Rather than copy that loop into the new game, I'll declare ReadDrawTable(TTable&, GameId) and a game-aware SumFigures next to DrawsInPeriod. The St10 function becomes a thin wrapper, and its cache rebuild goes through RebuildGameDrawCache.

The figures have defined fallbacks. Only non-zero sums count. With none, the average stays 0 and the smallest stays 5000. split[1 + odd count] counts draws with that many odd numbers, and a missing optional draw is skipped.

Tests should cover:
- an out-of-range number and a blank field both reading 0;
- newest-first order whatever the table's filter or order (how filtering is handled still needs a look);
- an empty period;
- Sportka's missing second draw.